On Linux/X11, chart frames, the indicator-definition and temporary-indicator windows, and the slide view drop behind the main window when the user clicks the main window. On Windows they stay in front. They should stay in front of their owner on every platform while keeping their minimize, maximize and close buttons.

Today each of these windows is built as a QMainWindow with the main window as owner and plain Qt::Window flags. CSlideFrame also adds Qt::FramelessWindowHint. On Windows, parenting is enough, because an owned top-level window stays above its owner. On X11, the window manager keeps a window above another only if it is marked transient for it, and Qt sets that hint only for dialog-type windows. So I will put one shared helper next to PlaceFrame that returns the flags for an owned window. It returns plain Qt::Window when there is no owner, and also on Windows. Otherwise it returns Qt::Dialog with CustomizeWindowHint plus the title, system-menu, min/max and close hints, so the window keeps the title-bar buttons of a normal window.

I am choosing this over raising the windows by hand on owner clicks, which would flicker and race the window manager. Every owned-window constructor must use the helper, and the slide frame ORs in its frameless hint on top. The test should pin down three things: a null owner gives Qt::Window; on Windows the result is Qt::Window; elsewhere the window type is Qt::Dialog, the minimize, maximize and close button hints are set, and a QMainWindow built with these flags is still a window whose parent is the owner.